Photo handling after the camera is split awkwardly and loses or mishandles photos. Today the capture thread picks the photo's place on the card, writes its record and makes room, while the upload thread delivers. A new photo can overwrite an older one under the same name, a cut-short picture that the tool calls a success is kept, and a transfer killed mid-way starts again from zero. A photo that already reached the server is sent twice if its confirmation was lost. One photo the server refuses also holds up the whole backlog. Photos should never be overwritten, broken pictures should be dropped, and delivery should resume rather than repeat.

Right now `PhotoStore` splits the card between two threads. `Prepare(camera)` runs on the capturing thread: it calls `EnsureRoom`, picks the final path under `<year>/<month>/<day>/<seconds>_<camera>.jpg`, and writes the marker before the tool starts. `Commit` moves the tool's file into place. The upload thread reads markers at start-up and removes them once the server has confirmed a photo. It keeps `backlog`, and `Deliver` returns a bare bool. On a failure `Backoff` doubles a single wait for the whole backlog. `RemoteName` builds the server path by cutting the storage folder out of the local path. `startSeconds` exists only to guess which markers are leftovers.

The main cause is that the photo's name is fixed before anything is known. Another capture in the same second, an older file on the card, or a file already on the server can all hold that name, and the rename then replaces it. `Commit` only notices when the tool left no picture at all. A file the tool cut short but reported as a success is accepted. Delivery sees only success or failure. It cannot tell a photo already on the server (confirmation lost to a kill) from one never sent, and it cannot tell an unreachable server from one that refuses a single file. So one bad photo stalls everything behind it.

I want every change to card state on one thread. The capturing thread only gets a time and a temporary file. `Shot` carries camera, seconds and temporary, and `Prepare(camera, shot)` returns false when the card cannot take a file at all. The store thread then places the photo. It takes the capture's second, or the next free second (up to `kMaxNameTries`), when the name or its marker is taken. It creates the marker exclusively, then renames without replacing. I could instead keep the old approach and add locking around the card, but then the capture thread would still do card I/O and the name race would remain. Making room also moves to this thread, triggered by a `RoomEvent`. Before handing a file over, `Commit` checks that it is one whole JPEG, with start and end markers and at most `kMaxPadding` of zero padding.

Delivery becomes an `Outcome` (Delivered, Gone, ServerDown, Refused, Aborted), settled in one place. `Deliver` asks the server first. If the final name is there with the right size, the photo counts as delivered. If a temporary copy carrying this device's `mac` is there, the upload resumes from it. If another file holds the name, `MoveAside` renames the photo to a free second. A refused photo goes into `aside` with its own timer, while `waiting` stays for an unreachable server. One `session` serves a run of photos and is closed when idle or failed. The remote path comes from `remoteFolder`. A test `clock` replaces the wall clock, and `Shutdown(deadline)` lets the owner bound the drain. `RecoverCaptures` picks up files left in `.capture` by a kill.

Edge cases: a link or a file standing where a folder should be is never entered or used (`EnsureFolder`, `IsRealFolder`), and a read-only card is reported once through an atomic flag. A marker may exist without its photo, and the reverse can also happen. A cut transfer at shutdown leaves the server copy for the next run. The layout helpers (`MarkerName`, `MarkedPhoto`, `ParsePhotoName`) leave this class for the new `photo_layout`, so the stream controller and the tests need a look for their callers.

Tests should pin down several things. A tool that exits 0 with a truncated file leaves no photo and no record. `Take` must wait for the store to place the photo, since placement is now asynchronous. Two captures in one second get distinct names. A photo already on the server is not sent again. A partial upload resumes. A refused photo does not delay the others. A closed port makes the backlog wait. A drained backlog should cost few existence checks per photo.